The notification auto-close interval misbehaves at extreme settings. Zero or negative values close the alert at once, very large values can overflow when converted to milliseconds, and the countdown can disagree with the actual wait. Out-of-range intervals should give a sensible, consistently displayed wait.

Right now setAutoCloseInterval takes max(0, autoCloseSeconds) and multiplies it by 1000 as a long long before capping it at INT_MAX. That order is wrong at both ends. A value such as 9223372036854776 seconds, or the int64 maximum, overflows in the multiplication before the cap is ever applied. A value of 0 or less starts the timer at 0 ms, so the alert is dismissed as soon as it appears. The countdown in remainingTime is not derived from the capped interval here, so it can probably show a time that the timer never waits.

My fix is to clamp in seconds first, between 1 and INT_MAX / 1000. That removes the overflow, rounds the longest wait down to whole seconds, and keeps the wait at least one second. I then set remainingTime from the clamped seconds so the display matches the wait.

A test should cover 0, -5, 9223372036854776 and the int64 maximum. It should check the timer interval, which is 1000 ms or INT_MAX / 1000 * 1000, and check that remainingTime agrees with it. Short cases should dismiss the alert, and long cases should leave it showing.